The music and instrument script parsers each keep their own copies of the block-state handling and loop bookkeeping. Their entry points report success as 0 or -1, and the accessor names differ between them. They should share one parser core and return true or false, so both stay consistent and easier to maintain.

Right now the music parser has its own BlockState enum, an openLoops counter and NoteBlockEvent. The instrument parser repeats almost the same loop-pairing logic in NoteChannelEvent, using openLoops and finishedWithEnd, and tracks the definition with several booleans. MusicScript names its position accessor Here(), while InstrumentScript uses at(). ParseMusicScript, ParseInstrumentScript and BuildMusBinary all return 0 or -1, which is why callers compare against != 0. I'm moving the block state and loop tracking into a shared common/script_parser.h and including it here. I'm also renaming Here() to at() so both script types look alike to shared code.

The new LoopTracker records open loops and the role of the last event that emitted bytes. The rules must stay the same: an endloop with no open loop warns and does not underflow the count, and only an emitted event changes the ending. Switching to bool means every caller that tested for -1 or != 0 has to be updated, including the calls to CopyLabel and AddInstrument. Tests should check the warnings for a lone endloop, for a loop left open, and for a missing end, as well as the true/false results.